Collecting a large document in the link editor is slower than it should be. Building the position map and the text buffers costs more than a single pass. Search should scale with document size, and the benchmarks should measure that fairly on a realistic, non-power-of-two input.

Today PositionMap::insert runs a lower_bound for every pair and a vector insert for every pair that is not a duplicate. The handlers probably add pairs in ascending order, so the search is wasted work, and nothing sizes pairs_, text_ or rawText_ up front, so they grow by repeated reallocation. I plan to append directly when the pair sorts after the current back. Out-of-order or duplicate pairs still take the sorted-insert path, which rejects duplicates. In collect I also reserve capacity about the document's length before parsing starts.

The benchmarks BM_PlainSearchVsGrep and BM_HtmlSearchVsPlain build a document of 1 << 20 bytes. That size lands exactly on a vector doubling boundary, so it probably hides or exaggerates the final reallocation that reserving is meant to remove. I am changing it to 1000000, still passed through zrbench::scaled with 8192. A test should check that mixed-order and duplicate inserts still produce a sorted map without duplicates.